When a cycle's end date is earlier than its start date, the run-period reader rejects it with a fixed English sentence. Chinese-speaking clerks therefore get this error in English. The error should show in the reader's own language, simplified or traditional Chinese or English, like the server's other messages.

ReadRunPeriod builds the Unreadable reason by joining English words with p.endDate and p.startDate, so the text is fixed before anyone reads it. The job service is moving to message codes that are worded only when read. JobService::fail now words them in English for the server log, and the client gets WordServerMessages to word them by the interface code page. This reason goes back through why and probably ends up in the request's error text. A clerk can fix it, so it should be the catalogue's E;000050 with two parameters, end date then start date. Translating inside the reader would not help, because it does not know the reader's language.

The other reasons here, such as "The schedule gives no first run date", stay English for now. WordMessages passes lines that are not codes through unchanged, so mixed output still reads. I'll add the MessageText.h include and note in the header comment that why may hold a code. The catalogue test should expect E 000050 with two parameters, in the same order as the call.